When a register memory dump completes but the TEMP.LOG listing cannot be written, the dump fails silently. The partial listing is discarded and nothing opens, yet the user is never told why. This looks exactly like a dump that did nothing. The user should get a message naming the listing file and the system's reason it could not be written. The dump should still end the register connection cleanly, and it should still report failure. Callers that don't care about the message should not have to change.

Today DumpRegisterMemory writes the listing to logPath plus ".part" and folds every problem into one listingOk flag. Those problems are a failed open, a short fwrite, a failing fclose, and a failing rename to the final name. If the flag ends false, the function removes the part file and returns false. By then errno has been overwritten by later calls such as the bin writes, DisconnectAndClose and remove, so nothing useful is left to report. A missing TEMP.BIN is deliberately tolerated and stays that way.

I want to capture errno at the moment each step fails and keep it in a listingError variable. For the open, errno is read right after OpenFile. For fwrite it is read inside the failing branch. For fclose and rename, each failure is recorded only while listingOk is still true, so the first cause wins and is not masked by a later one. rename is now tried only when the listing is still good, and the part file is removed only when the listing is bad. Then a new optional showError callback gets "Cannot write <logPath>: " followed by strerror(listingError). I make it a callback instead of having the function show a dialog itself because it already hands results outward through openListing. It also has to run in tests and benchmarks with no UI. Defaulting it to an empty function in the header keeps existing callers compiling, and the benchmark keeps passing only nullptr for openListing. The header comment should say the true result now means a complete run with its listing.

The test should cover two cases. First, make binPath a directory: the dump still succeeds, the listing has the expected size, and it is opened once. Second, make the ".part" path a directory: the dump returns false, nothing more is opened, exactly one error is reported with the "Cannot write <logPath>: " prefix, and the last packet still shows a clean disconnect.